The attribute table test that checks fast cursor moves report only the last row is flaky on busy machines. A short debounce wait can run out between two moves and report an intermediate row. The test should pass reliably no matter how slow the machine is.

Today fastMovesReportOnlyTheLastRow sets m_UpdateTimer to a 60 ms interval. It then moves the current index across rows 1 to 4 and back to row 2. It expects no FeaturePickedSignal during the moves, and then exactly one after the timer fires. Each setCurrentIndex lets the view process events, though. On a loaded machine the time between two moves can pass 60 ms. The timer then fires early, the spy counts an intermediate pick, and the test fails. Raising the interval a little only moves the threshold.

Instead I give the moves a wait they cannot outlast, an hour. After the moves I check that nothing was picked and that the timer is still running. Then I set the interval to 0. A new interval restarts an active QTimer, so it stays active, and I check that again. The pending report then goes out at once, and QTRY_COMPARE still pins that exactly one pick arrives.